A save, its verify, or a factory reset from the EDS/EEPROM window can take minutes over a slow serial port. Once one starts there is no way to stop it. The user can only wait or kill the program, and killing it leaves the gateway in an unknown state. The window should offer a way to cancel a running save. The save should then stop at the next console exchange. Afterwards the user should be told what state the gateway is in, for example "partly written", along with the command that restores the earlier configuration from the backup. The window's buttons should become usable again.

Today the EDS/EEPROM window refuses a second save while the session has ConnectBusy set or while its own busy_ flag is set. Nothing can interrupt a save that is already in progress. The session now runs work through the gateway's single busy flag, read with Gateway.IsBusy(). It also has a stop token that ConsoleLink consults between console lines, and it records a LinkEnd kind on finish in place of a bare failure string. That gives me what I need: a Cancel button whose click calls Gateway.Cancel(). Stopping at a line boundary is the honest granularity here. Aborting mid-byte would leave the console state even less known. The session already closes the port after any non-None end.

The button starts disabled and only becomes enabled while an operation runs. The save-failure report takes LastEnd(), so a Stopped end reads "Cancelled." followed by the apply state and the way back. A Cancel during the read-back is a special case. The write itself succeeded, so ReportWritten has to say "written, not verified" instead of presenting it as a failure.

The existing test relied on ConnectBusy to simulate a read-out in progress. That field goes away, so I need a real busy link. I can occupy the link with a Run job that blocks on a semaphore, click Save, release the semaphore, and wait until the link is idle. Then I check that nothing was sent. I use Click rather than Press there, probably because Press waits for the operation to finish.

The new test has to cancel in the middle of a write without any real timing. I hook the fake port's EachWait. Once at least 12 lines have been sent, it queues work onto the window thread and blocks until that work runs. The work records which buttons are enabled and clicks Cancel. At that moment I expect only Cancel to be enabled, "0001" over Save, Back, Factory and Cancel. Afterwards I expect a single message: "Cancelled.", then "The gateway is partly written.", then the apply command naming the backup. The same state must appear in the communication-state list, and the way back in the backup note. The buttons should read "1110", the window should stay visible, and the port should be closed. Starting a later operation must withdraw an earlier cancel, so a stale click cannot stop the next save.